Saving a game loses the free sprites. Their names already go into the slot header with the fixed strings. But what CHAR, POS_SPR, TRANS_SPR and ZOOM_SPR gave each of the 40 free-sprite slots is not stored: whether the slot is placed, the CHAR x and y, the draw position, the opacity and the zoom. After a load, those sprites are gone or sit in the wrong place. The header block has to carry these values as well. Save files written before this, with no such data, must still load exactly as they do today, including their backlog texts.

Today ComposeSlotHeader fills the 32768-byte header with a 16-bit entry count, the 114 fixed strings, and then backlog entries, newest first, while an entry ends below kSlotHeaderSize. ParseSlotHeader reads the same layout back. It keeps going while fewer than N entries have been read, fewer than max_entries have been kept, and the position is below kSlotHeaderSize. The sprite names already travel in the fixed strings. Nothing records a free sprite's position, opacity or zoom, so a loaded game cannot rebuild the sprites that were on screen.

The file layout of the slot is fixed: header, thumbnail, variable blocks. Growing the header would move every block after it and break old files. So the new data has to fit inside the existing 32768 bytes. I reserve the last 976 bytes, starting at offset 31792. They hold a "VFS1" tag, a 64-bit placed mask (40 bits used), six int32 values per slot (24 bytes each, 960 in all), and a CRC-32 from Crc32Update over the first 972 bytes. When free_sprites_stored is set, the composer stops the texts at that offset instead of at the header's end. The existing break-on-overflow logic then drops backlog entries that would reach the block.

Reading is the tricky part, because old files may have backlog text running into those bytes. The parser checks for the block first. Only if both the tag and the checksum match does it treat the block as present, cap the text reading at its offset, and fill free_sprites. Otherwise it reports "not stored", resets all 40 slots to their defaults, and reads texts up to kSlotHeaderSize as before. The reset matters because callers may reuse a record, and a stale placed flag from an earlier read must not survive a failed one. A tag alone is too weak a test. Text that happens to hold those four letters at exactly that offset is unlikely, but a matching CRC as well makes a false hit negligible. A damaged block simply falls back to the old reading instead of misplacing sprites.

Edge cases I need to handle: int32 extremes round-trip through the little-endian helpers; the mask is split into two 32-bit words at +4 and +8; an unplaced slot still keeps its six values; and the entry count written is the number of entries that actually fit below the block. The header declarations and the doc comments on Compose and Parse need updating. The fuzz target should re-parse its own composed header and abort if free_sprites_stored or any slot value differs.

The first test builds a header with ten 5000-character backlog texts and three interesting slots: slot 3 placed, slot 20 placed with non-zero values, and slot 39 unplaced with INT32_MIN, INT32_MAX and -32768. It checks that the offset is 31792, the tag, the mask bytes (bit 3 in byte +4, bit 4 of byte +6 for slot 20), slot 20's CHAR x and zoom, and the trailing CRC against zlib. Each entry takes 5004 bytes with its four terminators, so six entries end below 31792 and a seventh would not; the count must be 6. Parsing back must restore the fixed strings, six entries and all three slots exactly, and leave slot 4 unplaced.

The second test flips one bit in the tag, the mask, a value inside slot 3's entry and the checksum, one at a time. Each case must read as not stored, clear a pre-set placed flag and still keep the script name. Finally, an old-style header holding one backlog text of kSlotHeaderSize minus 200 characters must read back as not stored, with that text whole and at full length.